The gateway benchmark suite covers LLM mapping and speech synthesis, but it has nothing for speech recognition. The gateway ASR stage can now stream transcripts: partial frames for deltas, then a final frame for the done event. We have no number for how long it takes from the done event's chunk arriving to the final text frame coming out. I want that latency tracked the same way as the existing synthesis case. The input should be a short 16 kHz mono utterance at the configured rate, so resampling doesn't distort the measurement.

The benchmark file already has a latency harness, `register_latency_case`. A case supplies a start function that takes a scripted `Transport` and a `Signal`, a list of SSE chunks, the index of the completing chunk, and a predicate that marks the measured frame. The synthesis section uses it. `GatewayAsrStage` now implements `protocols::AsrStage`, and its `transcribe` takes an `AsyncGenerator<AudioChunk>` plus a cancellation signal and yields `TextStageFrame`s. So the ASR case fits the existing harness with `TextStageFrame` as the frame type. It needs no new plumbing.

For the audio I use the test support helpers from the speech audio header. They give me half a second of white noise at 16000 Hz and -30, split into 20 ms mono chunks. I build the vector once as a global and copy it into a small generator on each run. `transcribe` reads the whole utterance before uploading, so the chunk count matters only to collection cost. The `AsrConfig` sample rate is 16000 to match the audio, so `collect_asr_audio` joins the chunks as they are and never goes to the worker pool. Otherwise pool scheduling would land in the timing.

The script is two `transcript.text.delta` events, a `transcript.text.done`, and then `[DONE]`. `map_asr_response` requires `[DONE]` after the done event, so leaving it out would make the stream fail. The completing chunk is index 2, the done event. The predicate picks the frame whose `envelope().final()` is true, so the two partial frames don't count. The stage is built per run inside `transcribe_one` and held in a shared pointer. The declaration says the returned stream may outlive the stage, so returning it directly after the pointer goes out of scope is fine. Nothing outside this file should need to change. The check is that the case registers and runs to the final frame without a GatewayError.